If anything throws while one of our Qt widgets is painting, for example the speed test window's background, the exception escapes paintEvent into Qt's event loop and the app can crash. A failed paint should be logged and skipped so the window stays up.

Right now SpeedTestWindowView::paintEvent just calls paintWindowBackground with the gradient colours. Nothing is between that call and Qt's event dispatch. Qt is not exception-safe, so a throw from any paint helper probably takes the whole process down. The same shape repeats across the widget kit: ChannelScanWindowView, KitButton, ToggleSwitch, CardFrame, ProgressBar, Spinner and others. I'd rather guard each override at the boundary than add try/catch inside every helper. A function-try-block wrapping the whole body catches everything, including throws from QPainter construction or from a base-class paintEvent, and the body stays untouched. A shared header, PaintGuard.h, provides a LUMRA_LOG_FAILED_PAINT() macro so every catch logs the same way.

Catching with `...` means a failed frame just stops painting at the throw. That is acceptable for a single paint. The early returns inside some of these bodies still work inside the try. Each file needs the new include. A test should make a draw path throw and check that paintEvent returns normally and that the failure is logged.